Start-up is still too slow when the cached world map bitmap is already on disk. Every launch decodes that cached map again, and most of the time the map never changes. I want start-up with the cache present to get much closer to the time a minimal Qt Widgets window takes, and the benchmark should show it. The decoded map must look exactly as it does today. Bitmaps in other formats must still load, and truncated or unreadable files must still count as no cache, so the map gets rebuilt.

Today `decodeWorldMapCache` first checks the file with `bitmapComplete`. It then passes the whole buffer to `QImage::fromData(bmp, "BMP")` and converts the result to `Format_RGB32`. That means the generic image reader runs first and a second conversion pass follows, on every start-up. Yet the cached map is a file this program writes itself: a plain 24-bit, uncompressed, bottom-up bitmap. For that one known layout I can go straight from the bytes to the pixels.

I will add a small decoder for exactly that case and try it first. It checks the following:
- the `BM` signature and at least the 54 bytes of file and info header;
- an info header size of at least 40, one plane and 24 bits per pixel;
- a zero compression field;
- positive width and height, each at most 65535;
- a data offset that is not inside the headers.

Rows are padded to a multiple of four bytes. The last stored row is the top of the image. Each pixel is stored as blue, green, red, and goes into the `QRgb` as `qRgb(red, green, blue)`. If the data would run past the end of the buffer, it returns a null image. Any file it rejects, such as a top-down bitmap with negative height, 32-bit or compressed data, or another kind of header, still goes to Qt's reader. So nothing that loads today stops loading. The bits-per-pixel value is read from a four-byte word, so I only accept it when that word's upper half is zero. The compression field is checked on its own anyway.

Other parts of start-up change with this. The splash window is now created only in the before-build callback, when the map actually has to be built. The busy cursor is restored and the splash hidden afterwards, including when the build throws. `Form1Test` must therefore accept a splash that was never created. The built-in background picture becomes a JPEG resource, drawn once by a separate tool, so start-up does not paint it. The benchmark gains a comparison against a minimal window showing one line of text.

A test should write a map the way the program does and decode it both ways. The fast path must match Qt's reader pixel for pixel, including widths whose rows need padding. It should also check that a truncated file gives a null image, and that a top-down or 32-bit bitmap still decodes through the fallback.